On small displays the options screen and the basic strategy charts screen can be larger than the free desktop area, so parts of them end up off-screen and out of reach. The main screen already adapts to the display size. These two screens should do the same: shrink only as much as they need to fit the available area, never grow past their normal size, and keep every control visible. On the charts screen, the chart grid should scale together with the letters drawn over it.

At present TCharts takes only the modal seam, the chart directory and a parent. TStrategy takes the modals, the progression screen and a folder path. Neither is told how big the display is, so each is laid out at one fixed size whatever the desktop offers. TProgression and TForm1 already receive a QSize display, and Run() already computes one with DisplaySize(). I will pass that same value into TCharts and TStrategy as well. The scale should be the largest one, capped at 1, at which the dialog fits the desktop's free area. That means a large display leaves them as they are today. For TCharts, the grid image Image1 has to be scaled along with the row labels, or the letters will drift off their cells.

Every place that builds these screens needs the new argument. In the charts tests and the shell and progression-preset tests I give a plain {1024, 768}, which probably keeps their current layout. The layout test should build the options and charts screens at each common display and fill the charts with ChartData(6, false, true, false). For each screen it should check that the size plus kFrameAllowance is within the display and that nothing is clipped, using FitProblems. It should also check that the pixmap's device-independent width matches Image1's width to within one pixel.